When a batch round is still writing radios, switching the language stores the new language and starts a new instance before the user is asked whether to leave. Answering No then leaves two programs running. The user should be asked first. No should keep the round, the stored and current language and the single program. Yes should switch as before.

Today `LanguageSwitch::switchTo` goes straight from the same-language check to the unsaved-data check, storing the setting, starting the new instance and closing. The only leave check is `frontEnd_.mayLeave()` in `MainWindow::closeEvent`, which runs after the new instance already exists. So refusing there abandons the close but not the switch. I will call `mayLeave` at the top of the switch, before `mayReplaceData` and before anything is stored. The close then has to skip its own question, or the user is asked twice. The switch probably sets `core_.settings.LeaveNoAsk` before closing, so `closeEvent` can skip asking when that is set. That flag has to stay false when the user refuses.

In the StartupTest language case, `mayLeave` in the scripted front end now records a call. The test sets `leavingAllowed` to false and expects `switchTo(kLangChs)` to return false. It expects the calls to be only "mayLeave", the stored Language to stay "3", `CurLang` to stay English and `LeaveNoAsk` to stay false. With leaving allowed, the expected sequence gains a leading "mayLeave" before the tick, the new instance and the close.